The twenty-bit Blu-ray LPCM description opens the source a second time, and that second read must see the file exactly as the main source open does. Otherwise the two reads can disagree about a source whose first bytes libav must not see.

Today DescribeTwentyBitBlurayLpcm opens its own channel with FileChannel::ForReading(*file, &interrupts) and hands it to a second AVFormatContext. That channel presents the file from byte zero. FileChannel is gaining a start offset: libav's offsets sit start_ behind the file's, sizes shrink by it, and seeks before the start are refused. MediaSource::Open and ProbeFurther are switching to a shared OpenSourceChannel, which probably works out that start for a source. If this describer kept calling ForReading directly, its demuxer would probe bytes the main demuxer never sees. The stream layout it reports, and so its stream indices, could then disagree with the main open.

I could pass a start offset here by hand, but then three call sites would each work out the same value and could drift apart. Calling the same helper keeps every open of a source consistent. The null check on the channel still applies, and interrupts now go in by reference. The source_channel.h include has to come along.

A test should use a source with leading bytes that libav must not see and check that the twenty-bit description still matches the main open's streams. Plain files should give the same results as before.